Sending a frame takes two separate yes/no choices: whether a refusal, or input waiting before the first send, may be the late answer to the frame confirmed before, and whether the frame counts as newly sent. In practice these go together. A frame sent fresh always carries both, and a frame sent again to make good the previous one carries neither. Keeping them apart, with one of them defaulting to false, lets a caller set one without the other by mistake. I want a single notion, "new frame or resend", so the send path cannot be called in a mixed state.

Today `ExchangeFrame` takes `doubtPrevious` and `newFrame`, and `newFrame` defaults to false. `doubtPrevious` gates both places where the previous frame is made good. The first is when `DiscardInput()` finds bytes before the first send and `confirmedLength > 0`. The second is when the first send is refused and `confirmedNeedsOrder` is false. `newFrame` decides whether the frame is counted as sent once its first send is written. `SendFrame` passes true for both. The resend inside `MakeGoodPreviousFrame` probably passes false for `doubtPrevious` and relies on the default for `newFrame`, but I still need to check that call and any in `ConfirmLastFrame`.

The two flags describe one fact about the frame. A frame being sent to make good the previous one must not itself doubt the previous one, or it would try to repair itself. A frame that is new is exactly the one whose surprises may belong to its predecessor. No caller needs them to differ, and the default invites a caller that sets `doubtPrevious` but forgets `newFrame`, which leaves the frame uncounted. I will collapse them into one required `newFrame` parameter with no default and use it in both doubt checks. A named enum is possible, but a single bool keeps the change small, and making it required already removes the silent default. I will also rewrite the comment on the declaration so it states the combined meaning.

Edge cases stay as they are. Doubt only applies on `attempt == 0`. The before-send case still needs `confirmedLength > 0`. The refusal case still skips when `confirmedNeedsOrder` is set. `MakeGoodPreviousFrame` forgets the frame after one try, so recursion stays bounded as long as its own exchange passes false. Every caller of `ExchangeFrame` has to change to the three-argument form. Because the parameter count drops, the compiler will flag any four-argument call I miss, but a three-argument call still compiles unchanged.

A test should show three things. A fresh frame, given stray input before it or a refusal on its first send, causes exactly one resend of the previously confirmed frame and is counted once. A make-good resend neither counts as a new frame nor triggers another make-good on refusal. Later attempts of a fresh frame never make good the previous one.